A long scan that is killed, crashes or is stopped can only start over from the beginning of its range. Scans should leave durable checkpoints as they go, so a cut-off task resumes where it stood. Resuming must not lose or duplicate the run that was still open.

The run accumulator merges packets into a run kept in m_run. It hands a run to the sink only when the run closes or when finish is called. A checkpoint taken while a run is open therefore has to resume from the tested position of the open run's first packet, because a new walk then opens that same run again. Today the scan frame cannot find that position. The accumulator exposes open(), but that is the run's content, not where the walk stood when the run began. The frame also cannot tell whether a run is open at all. I will add isOpen(), true when m_run.size is not zero, and a counter m_opened that openFrom bumps. Then the frame's accept hook, which will now receive the position, can compare opened() against its last value and record m_runFrom whenever a new run began.

I prefer a counter to storing the position inside SegmentRecord or the accumulator. The accumulator never sees byte offsets, only packets, so only the caller knows where a packet was tested. A test should pin down that opened() rises by one per run opened and never when a packet extends a run, and that isOpen() is false after finish and after a reject closes the run.